The report preview window should stay readable when the desktop uses a dark colour scheme. The report's HTML sets dark text on white. Under a dark system palette, though, the browser's own colours are light: its text colour, its selection highlight, and the list bullets, which take the browser's text colour. Some of these may end up light on the white paper. The preview should read as it would on paper under both a light and a dark scheme.

Keyboard use matters too. Tab from the report should move through the Print, Print Preview, Save As and Close buttons in that order, and each button should have its own Alt letter.

The preview form, TfrmURLPreview, shows the report in a text browser. The report's style sheet paints the body dark on white, but everything the HTML does not style comes from the browser's palette: the list bullets, the text colour it falls back to, and the selection's Highlight and HighlightedText. When the application palette is dark, that inherited Text colour is probably light. A bullet drawn in it is then nearly invisible on the white page, and a selection can lose its contrast too.

I want the browser to keep a light surface with dark text whatever the system scheme is. It should be treated as paper, not as an ordinary themed widget. The project already has a helper for the selection, readableHighlight, and another file is gaining lightSurfacePalette for the navigation column. Giving the browser a fixed light palette of that kind is probably the right fit. Overriding colours inside the HTML would not be enough, because the bullet and the selection colours come from the widget's palette, not from the document. I should check that setting this palette once at construction still holds when the application palette changes afterwards. The new test builds the form after switching the palette, so that order is covered. A later switch while the form is open may still need handling on a palette-change event.

The test should pin down the outcome through the widget, not through any internal name. For both the system palette and darkPalette(), it builds a form and feeds it a body styled color:#202020 on #ffffff with a single list item. It then checks three contrasts against kMinTextContrast. The browser's Text colour must contrast with white and with the browser's Base. HighlightedText must contrast with Highlight. A palette alone can lie about what is drawn, so the test also grabs the viewport. It scans a strip 42 pixels wide and at most 60 rows high, left of the item text, takes the darkest pixel there as the bullet, and requires that pixel to contrast with white. The test restores the application palette at the end so that later tests are not affected.

There are some edge cases in that scan. If the bullet is not drawn at all, the darkest pixel stays white and the check fails, which is what I want. The strip width assumes the default list indentation and the default font size. If the margins change, the bound may have to move. Using std::min on the height guards against a small viewport.

The second need is keyboard order. With focus in the browser, Tab may be consumed by the browser or may leave it in the wrong order. The test puts focus on the browser with a tab reason and presses Tab four times. Each time the focus must land on a QPushButton. The object names must come in the order btPrint, btPrintPreview, btSaveAs, btClose. Each button text must contain an ampersand, and the four letters after the ampersands, compared in upper case, must all differ. This probably means turning off tab-changes-focus handling in the browser, setting an explicit tab order, and checking the button captions for clashing mnemonics.

These tests need contrastRatio, relativeLuminance, kMinTextContrast and darkPalette, so the file now includes the accessibility header, along with QImage for the grab and QSet for the letters. The other files are extending the same contrast checks to the charts and to the selection colours of fields. The preview should follow the same rule.